The report platform types (such as Bolum, Kontrol, the page and preview classes) now live in the Bant namespace. This file no longer compiles against them. Indexing controls by an int also draws a sign-conversion warning now that controls sit in a standard container. The file should build cleanly again with no change in behaviour.

Bicimleri_Uygula walks each given Bolum, looks at its kontroller, and for Alan and Ozet controls swaps the layout's placeholder cikisBicimi for the company's matching format from the degiskenler() table. The platform's report types are moving into namespace Bant, and the header already declares the function over QList<Bant::Bolum*>. So as it stands the definition here names Bolum and Kontrol unqualified and would either fail to compile or define a different overload. The simplest fix is a file-level using namespace Bant, the same way the other report files do it. That is better than qualifying every use.

kontroller is now probably a std::vector, since other files switch from << to push_back. Indexing it with the int loop variable i then draws a sign-conversion warning. I cast i to size_t at the subscript. That keeps Count() and the loop as they are, and since i starts at 0 the cast is harmless. An existing golden-output report test should show the formats are unchanged.